The advanced DSP panel builds its NRD-545 driver directly on the global Comm1 port, and only when that port exists. Drivers should instead be made by the receiver, which owns the line, the same way other panels and windows obtain theirs, so every window talks to the receiver the same way.

Today frmAdvancedDSP::Form_Load checks Comm1 and, if it is set, makes NRD545A with std::make_unique<clsNRD545>(*Comm1). With no Comm1, the form has no driver at all. The wider effort moves port ownership behind receiver(), whose port() is used directly everywhere, so the Comm1 null check no longer applies. The receiver offers a newNRD545 factory. I'll have the panel get its driver from that factory with a null parent and keep it in the same unique_ptr, because the form owns it. Giving it a QObject parent as well would cause a double delete.

This needs the receiver header. frmUserdefs545 and frmMemcell take the same form. A test should check that opening the panel always yields a driver on receiver().port(), and that closing the form destroys it exactly once.